The dialog for creating a new list of combinations cannot be translated. Its window title, labels, tooltips, the "save as default" checkbox, the Cancel button text and the file-filter description are all fixed Russian strings that Qt's translation machinery never sees. When the application loads a translation for another language, this dialog stays in Russian while the rest of the interface changes. Every user-visible string in the dialog should be translatable, so it matches the other dialogs being localised. Russian should still appear unchanged when no translation is loaded, and the widget object names should stay the same.

Today the TFormGenCombs constructor builds its visible text from QStringLiteral. That covers the window title, the tooltip on FParams explaining "my numbers" or a file name, the browse button's tooltip, the FSave checkbox caption, the two field labels, the OK tooltip and the Cancel caption. ChooseFile builds the QFileDialog name filter "Файлы комбинаций (*.lcv)" the same way. QStringLiteral produces a QString at compile time and gives lupdate and QTranslator nothing to hook into, so none of this text can be translated.

The fix is to route each of these strings through the dialog's own tr(). TFormGenCombs is a QDialog subclass, so tr() is available and lupdate can extract the strings under the class's context. Other forms get the same treatment in this pass: TFormShredding, TFormInfo, TFormDraw and the stats tab. Using the class context keeps the catalogue organised by dialog. I could use a free-standing helper with a fixed context, like the TranslateText("numvex", …) call the stats tab needs for a status message passed outside a QObject. But tr() is the natural choice where the code already runs inside a QObject member. I should check that TFormGenCombs declares Q_OBJECT. Without it, tr() resolves to the base class context and the extracted strings would be filed under the wrong context.

Not everything changes. The browse button's "..." text and the default suffix "lcv" are not language-dependent, so they stay as QStringLiteral. The object names such as cbCombsGenerateMode, edCombsGenerateParam and cbSaveParameters are identifiers, not UI text, and stay untouched. The FParams tooltip is split across two adjacent literals, and the checkbox and tooltip contain escaped quotes. With tr() the adjacent literals still join into one source string, and lupdate copes with that, so translators see a single entry. The file-filter string deserves care. QFileDialog parses the "(*.lcv)" pattern out of the filter, so any translation must keep the parenthesised pattern intact. Translating only the descriptive part is what the source string invites, but that is a constraint on the translation, not on the code. The source files must also stay UTF-8, since tr() decodes its literal as UTF-8.

Beyond this file, the sibling dialogs move from QStringLiteral to tr() in the same way. The stats tab adds an include for the translation helper. The .ts catalogue probably needs regenerating so the new entries appear. In this file I just fold the QFileDialog constructor call onto one line now that the shorter tr() call fits.

A test should pin down two things. First, with no translator installed, the dialog's window title, label texts, checkbox text, Cancel caption and tooltips must equal the same Russian strings as before, so nothing visible regresses. Second, with a small test translator installed for the TFormGenCombs context, the title and a label must come out translated. That proves the strings really go through the translation layer under the expected context. The object names should still be found by findChild after the change.